Two places read a trial diagram along the ray from its centre through a target using only the orientations near the ray. The justification's edge-ratio reading and the single-target sizing each do this with their own code. The two walks start and step differently, so the search and the justification can disagree about a borderline target, and the same geometry has to be maintained twice. I want a single local ray-to-edge reading that both use. It should give the same crossing the whole-diagram reading gives where it can tell, and say "cannot tell" otherwise.

Right now `edge_ratio` works out the centre (n c_y, n c_x) from the target's force and the gross centroid, then the offset of the target's moments from that centre and its length. It then walks the diagram itself. It picks a starting edge from the floor of the ray's angle, mapped onto the orientation count from `JustifyOptions{}.n_points`. It caches `interaction::diagram_point` results in an `unordered_map`, and it steps back or on while the edge parameter s falls outside [-1e-9, 1.000000001]. It gives up if a point fails, if the determinant drops below 1e-12, if the walk reverses, or if the crossing distance t is not positive. Otherwise it returns len / t. The sizing file has a separate `RayReading::crossing`. That one starts from the rounded orientation and walks by the sign of a cross product for up to half a turn. So the search and the justification read "the edge the ray crosses" by two different rules, and near a tension the section barely carries they may pick different edges or give up in different cases.

The natural home for a single reading is the interaction module, next to `diagram_point` and `ray_boundary`. I'll move the justification's walk there as `ray_edge`, not the sizing's version, because the justification's ratio is the reference the sizing must match. It takes the section, tendons, n, centroid, orientation count and a unit direction, and returns the distance to the edge or nothing. The centre is computed inside from n and the centroid, so callers do not pass it in. Returning the distance rather than a ratio lets the sizing compare a target's distance directly, while `edge_ratio` divides len by it.

Inside `ray_edge` the cache becomes a vector of `count` optional points indexed by the wrapped orientation. A failed point is then stored like any other and ends the walk the same way the old code's early return did. The steps stay capped at the orientation count. Every give-up condition is unchanged: a failed point, a near-zero determinant, a reversal, or a non-positive t. In `edge_ratio` I keep the guard that len is positive and finite, because that is a property of the target and not of the diagram. With the walk gone, `<numbers>` and `<unordered_map>` are no longer needed here.

On the sizing side, `RayReading` and its `cross` helper go away, and `<numbers>` goes with them. Its callers probably switch to `interaction::ray_edge` with the same orientation count the justification uses, but I need to check each call site still passes the trial at the target's force and a normalised direction. The new declaration notes that the caller must have checked the section, tendons and n, so I should confirm both callers do that before reading.

Tests should pin down three things. First, wherever `ray_edge` returns a value, len divided by it equals the whole-diagram `ray_boundary` ratio within tolerance, for several directions, including ones that land exactly on an orientation and ones that need the walk to move both back and on. Second, the sizing's carried/ratio reading matches the justification for the same trial and target. Third, the give-up cases still return nothing rather than a wrong ratio: a diagram whose centre lies outside it, a failing orientation, and a zero offset from the centre.